The main window exposes the component that builds the conversation page and its text transcript under a name that suggests the on-screen message viewer pane. But that component keeps its page and text buffers even when the viewer pane is hidden. So the name misleads anyone reading the window's interface or its tests. It also sits oddly beside the window's other accessors. I want the accessor renamed to something that describes what it actually holds. Every place that reaches the page and transcript through the window should use the new name. Behaviour must not change.

Today the window tests reach the rendered output through `w.viewer()`. They read `html_buffer()` and `text_buffer()` and, in other suites, `view_page_counter()` and `last_page_path()`. In this file, `Page()` joins the HTML buffer, and several tests count the text buffer's entries. The counts are one after a single selection, one after the unreadable-archive report, 25 when the temporary folder cannot be written, and the number of friends after selecting all messages. None of this is wrong in behaviour. The problem is the name.

"Viewer" is the word the UI uses for a pane the user can switch off, through the "Message viewer" item in the view menu. The object behind the accessor is not that pane. It is the thing that builds the page and transcript. Another suite notes that "the last view's buffers stay" while the viewer is hidden. A third checks that batch export leaves the last transcript in the text buffer. Calling it `viewer()` makes readers conflate the two. I am renaming the window accessor to `view()`, which names the built view rather than the widget. The same pass also changes `list().model()` to return a reference instead of a pointer, so both accessors on the window follow one form.

I could keep `viewer()` as a forwarding alias and migrate callers gradually. That leaves two names for one thing, and the misleading one stays available. The callers are few and mechanical, so I would rather do a clean rename. Renaming the underlying class is a separate question that I am not taking on here. Only the accessor name matters to readers of the window.

Everything that calls the old accessor has to move in the same step, or the build breaks. That covers this file's `Page()` helper and its direct `text_buffer()` checks. It also covers the search, viewer and export window suites. Production code inside the window or elsewhere that still uses `viewer()` needs a look too. I need to confirm that the rename also covers the declaration and any slot or signal connections. Comments that mention "the viewer" when they mean the buffers are worth rechecking while I am there.

No new test is needed, because the point is that nothing observable changes. The existing assertions already fix the behaviour. They check the buffer sizes in the damaged-file, unreadable-archive and unwritable-temp-folder cases. They check that rendered names like `say "hi" & <b>` appear as written in the page, and that the closing `</body></html>` is present. If these pass unchanged under the new accessor, the rename is purely cosmetic, as intended.